The stuck-link test that drops the locker port while an upload, a restore and a playlist wait are in flight waits on those three runs one after another, in a fixed order. So the "ended N s after the link died" lines show when each run was polled, not when it actually finished. A run that stops early is reported late if an earlier one is slow. The test should record each run's true end time as it happens, still allow 150 s in total, and still flag any run that never ends.

Right now the loop walks upload, restore and playlists in order. For each one it calls WaitAtMost with whatever is left of the 150 s budget counted from `dropped`. If upload takes 100 s, restore has been blocked behind it the whole time. Even if restore finished in 5 s, its printed duration comes out as at least 100 s. The end-time measurements are what this test exists to show, so that ordering makes them misleading. There is a second problem: ASSERT_TRUE aborts on the first run still going, so we never learn whether the other runs ended.

I'll keep the three runs in a name-keyed std::map and poll them round-robin with a short WaitAtMost(100), until the map is empty or 150 s have passed since `dropped`. When a run reports a code, I check it is 1, print its elapsed time and erase it. Each end is then timed within roughly one polling round of when it really happened. I considered giving each child its own waiting thread, but it is heavier and makes the output interleave. After the loop, every name still in the map gets an ADD_FAILURE, so all stuck runs are reported rather than just the first. I switch from an assertion to a non-fatal failure on purpose: the partial-file check and RestorePort still run afterwards, which keeps the port from being left dropped. This needs the <map> include.